The image state (EPROM type, arrangement, fill value, per-EPROM marks, loaded sound files, selected EPROM) sits in loose globals. The sound and EPROM counts are stored variables that are only brought in line with the arrangement when the window is laid out, so any code reading them after the arrangement changes, before the next layout, sees stale values. Resetting for a fresh run depends on a hand-kept routine that must list every field. I want this state held together as one object, with the counts always matching the current arrangement. Every module should keep using the same names.

Today this file defines each piece of image state as its own global, and ImageModelInit restores them field by field, leaving the image pointer alone. nSounds and nEPROMs are plain variables that nothing here keeps up to date. LayoutFor, in the display code, writes them inside its switch on EPROM_Arrangement, so they are really a cache of the arrangement that is only refreshed by a layout pass. Anything reading them between an arrangement change and the next layout gets the old counts, and the reset routine has to copy the same defaults a second time.

I'll gather the fields into one struct whose members carry the old defaults as initialisers, define a single instance here behind an accessor, and keep the old names as references bound to its members so the many call sites keep compiling. The two counts become functions computed from EPROM_Arrangement. They give 2 sounds only for eaOneEpromTwoSounds, else 1. They give 1 EPROM for the two one-EPROM arrangements, 2 for eaTwoEpromsOneSound, and 4 for anything else, matching the default branch the layout draws. Storing the counts in the struct and keeping them in sync would just move the stale-value problem around. The image bytes do not belong here. The header says they are allocated with the program's other buffers, so imgMemory becomes a reference whose definition lives with that state. Because a new run starts from a freshly constructed model, ImageModelInit goes.

The display code must stop assigning the counts and call them as functions. Every other reader of nSounds or nEPROMs needs the same change, and every caller of ImageModelInit needs a look to see how it gets a fresh model instead. A test should check that a default-constructed model holds the old initial values. It should check that both counts are right for each arrangement, including one outside the table, without any layout having run. It should also check that the named references alias the accessor's fields.